The unoptimised test helper that runs a regex without optimisation data reports compile and run-time failures by folding them into its result string as "error N". A caller cannot tell such a failure apart from a real match description. A reference test can then pass or fail for the wrong reason. Callers need the error code reported separately, and they need to be able to choose the step limit.

Right now RunUnoptimised sets context.step_limit to TRegex::kDefaultMatchStepLimit with no way to change it. When CompileRegex or the match throws a RegexFailure, it returns "error " followed by the code. The random reference test compares that string to the optimised result. If both sides happen to fail the same way, or if a caller only wants to know whether it failed, the error hides inside an ordinary-looking string. I want the helper to return an empty string on failure and hand the code back through an int& error parameter. The parameter is reset to 0 on entry, so a stale value from an earlier call cannot leak through. I also want a step_limit parameter that defaults to kDefaultMatchStepLimit, so existing behaviour stays the same and tests can force a step-limit failure on purpose.

An empty string is distinct from "-" (no match), and it is probably distinct from any DescribeGroups output, though I should check that DescribeGroups never yields an empty string. The reference test must declare an error variable, pass it in, and assert it stays 0 after the comparison. Any other callers of RunUnoptimised need the same update. A test should pin down that a low step limit gives a non-zero error and an empty result.